The encode command requires a specific output name every time. When the user leaves -o off, it should write to a sensible default instead: Temp.jpg, or Temp.png / Temp.svg for those formats, and standard output for utf8 and ansi. The help text should state these defaults.

Right now `out` in `Run` starts as an empty string, and the `-o,--output` option has no default. If the user omits -o, whatever runs after parsing gets an empty name, which probably means an error or an unhelpful outcome. I want `out` to start as "Temp.jpg" and the option to call `capture_default_str()`, so the help shows that default. The help string also spells out the per-format cases, since a single default string cannot express them.

The format-dependent part is the tricky piece. Later code that reads `settings` probably has to find out whether -o was actually given, because the value still being "Temp.jpg" does not prove the user didn't type it. That code then switches to Temp.png, Temp.svg or "-" for utf8 and ansi. Checking the option's count in CLI11, rather than comparing strings, handles an explicit `-o Temp.jpg` correctly. Tests should cover each format with and without -o, and should check the help output.